When a sample converts to values beyond 16 bits, the export report says only how many points clipped. The conversion should keep those points within range rather than clip them, and the report should say how much it turned each sample down instead of giving a clip count. That applies to both the text report and the JSON report.

Today the report writer takes each SampleReport's clippedPoints. The text line ends with "N clipped" and the JSON object carries "clipped_points". The conversion no longer clips. It scales the points so they stay within 16 bits, and the report struct now holds gainDb with a converted flag in place of clippedPoints. So the old field is gone and both outputs have to follow it. In the JSON I put "gain_db" where "clipped_points" was, just before "clamps". In the text line I end with "gain X dB" and format it with Fixed, the same as the loop tune and loop pitch error cents, so the decimals match. I don't print raw doubles. A sample that needs no reduction reads as gain 0.

I considered writing the gain only when converted is true. For now I always write it, which keeps the JSON keys stable for anyone parsing them. The tests should check that a loud sample reports a negative gain, and that the JSON "gain_db" equals the struct's gainDb.